Scanning a large folder tree is slow, and most of the walk's time goes to reading each file's size and properties one file at a time. A folder with tens of thousands of files gets stat'ed sequentially as the scan visits each entry. I want the file system scan to read the values it needs for a folder's files when that folder is listed, and to spread the work over several threads when the folder is large. The values seen and the scan results must stay exactly the same as today. The counting pass that sets the duration does not need any values.

Today `main()` calls `walkRoots` with a visitor that forwards each entry to `visit`. `walkRoots` goes through `DirectoryWalker::walk` for every root. Inside `visit`, the keys are built on the spot: `propertyKeys_`, plus ContentAccessDate, CreationDate and AddedToDirectoryDate when `minLastAccessTimestamp_` is set. Then each entry's values are read through the entry, one system call per file, on the walk's thread. Almost all of that cost lies in the per-file stat, not in the visitor logic.

The walker now has `walkReading`. It takes the keys to read for every entry that is not a folder at the moment its folder is listed, and it reads a large folder on several threads. `Entry::resourceValues` answers from those values when the requested keys are a subset of what was read. Any other key falls through to a normal read. So the scan only has to pass the right keys, and nothing in `visit` needs to change in how it asks. I move the key computation out of `visit` into `candidateKeys()`, so that `visit` and the prefetch agree. `readKeys()` adds FileSize, since the scan probably measures every file. `walkRoots` gets a `keys` parameter that defaults to None. It always calls `walkReading`. `countEntries` keeps the default, so counting reads nothing, and the count and the scan still walk the same entries through the same support-folder rule and cancellation checks.

One caveat: the prefetched values are a snapshot from when the folder was listed. That is fine for a scan that only looks. But if `visit` ever changes files mid-walk, it would see stale values, and I need to check that nothing in the scan path does. Packages are folders, so they are not prefetched. Their values in `visit` are still read live, which matters because the package's walk may change its access date. A failed read is retried live so that its error comes through.

For tests, the walker test should pin down that values read ahead equal values read on the way, across a folder big enough to be split over threads. It should also check that a key not prefetched is still read correctly, that links are measured as themselves, and that folders have no size. On the scan side, results with and without a last-access limit should match what they were before.